When the stack command is asked to pick its reference by one criterion, for example `--reference auto:distance`, and that criterion has no model, another criterion chooses the reference. Today nothing tells the user this happened. The fallback should come out as its own named warning kind, so Python callers and the CLI can see it and filter on it.

The warning kinds live in the `WarningKind` enum. The `warning_kind_names` table maps each kind to the name Python shows and a one-line meaning. `warning_kind_name` reads the names from that table, and the comment says the table follows the enum's order. The new input choice step in `run_steps` (`choose_inputs`) returns `choice.warnings` when it chooses the reference by another criterion than the one asked. Each of those warnings needs a kind to be reported under. Reusing `unused_option` or `outside_image` would mislabel them and stop callers from telling them apart. So I am adding `reference_choice` at the end of the enum and a matching last entry in the table, which keeps the order the comment asks for.

Beyond this file, `run_steps` warns with the new kind, and the binding probably has to expose the name. A test should check that a run with `--reference auto:distance` that lacks a model gives a warning named "reference_choice". It should also check that the name lookup stays complete and in order.